When the status buttons cannot be written to their settings file, the user only gets an "Unable to write to" error, and the buttons added or removed since the last save are lost. Instead the user should be told what will be lost and offered another place to save, as other settings and board files now do.

Today WriteStatusButtons serialises the buttons into an Ini::Document. If that document is empty, it removes the file at path when one exists. Otherwise it saves the document there. Any failure leads to a plain dialogs.error and a return of false, so a folder that can't be written simply costs the user the button edits. The other writers (WriteLastProjectPath, WriteFormSettings, saveBoardFile) now wrap their write in a writeTo(target, error) callable and hand it to saveOrAsk with the default path, a sentence saying what is lost, and a file filter, then return mayLeave of the result. I'll follow that same shape here so behaviour matches. The serialisation failure from StatusFile::write stays a direct error, because no other location would help there.

The lambda has to keep the "no buttons left means no file" rule, and it has to apply it to whatever target saveOrAsk passes in, not to path. So for an empty document it removes an existing file at that target and otherwise saves. The error text should name the target too. Tests should cover three things. A failing write to path asks the user and then saves at the chosen file. An empty document deletes the chosen target. A write that serialises but is declined is reported as not leaving.